The program's start-up code builds every part of the shell by hand: each platform service, the tray, the main timer, the windows, the main form and the request dispatcher, then cross-links them one at a time. This wiring lives only in the start-up function, so nothing else, such as a test or a second entry point, can build the same program. It also still includes headers from the old flat folders. Start-up should make the platform services and the program in a few steps, with the same behaviour as today, using the new core, ui/shell and database header locations.

Today main makes a SystemClock, SystemRandom, QtMessageBox, QtSettingsStore, SystemBeeper and DesktopOpener. It makes a presence monitor through makePresenceMonitor(clock), held in a unique_ptr, and bundles all of these into a Services value. It then builds SysTray, MainTimer, History, ProgramWindows and frmMain and links them: main.setHistory, windows.setMain, windows.setHistory, tray.attach and tmrMain.attach. After the autostart set-up comes a RequestDispatcher gated by programOperationRuns(store), which is connected to SingleInstance::requested, and a whenMainUnloads hook that closes the instance. Last, a splash callback runs main.Load() and then requests.mainLoaded(). None of this object graph can be reused, because it exists only as local variables with references between them.

I want two objects in place of that. The first is a SystemServices value that owns the real platform services and hands out a Services view through services(). The second is a Program that owns the tray, timer, windows, main form and dispatcher. Main keeps the parts that really are start-up policy: the install folder, the language and translations, the icon, the history file with its problem reporter, autostart, and the splash. I considered a free helper function that does the wiring and returns the pieces. Because the pieces refer to one another, though, a class whose members are built in a fixed order is the clean way to hold their lifetimes. The single Program::Load also stops callers from forgetting requests.mainLoaded() after main.Load().

Order matters in a few places. Translations must still be installed before Program is constructed, since each window and menu takes its texts as it is built, so the program is made after installTranslations and setWindowIcon. History is built in main from system.clock and handed to Program as a pointer. It must outlive the program, and it does, because it is declared first. Inside SystemServices, the clock has to be declared before the presence monitor that is made from it. Program's own members need the same care: the windows and tray before frmMain, and the dispatcher after it.

Requests have to behave as before. takeRequestsFrom(instance) must connect the instance's requested signal to the dispatcher and also close the instance when the main form unloads. The command line's own request is still handled straight away through program.requests(), and it should be held until Load reports that main has loaded, as mainLoaded did before. Autostart still reaches the options window, now through program.setAutostart.

Elsewhere, every include moves to the new layout under core/base, core/content, core/history, core/requests, database and ui/shell, and <memory> leaves this file because the unique_ptr goes with the services. frmMain now takes a ShellPeers assembled from a reminder presenter, viewer windows and the other windows. The memory test already builds it from a FakeTimer, a RecordingTray and RecordingWindows, so its private still timer and quiet tray go away. Other callers of the old headers probably need the same path updates, and I still need to check them.

A test should build Program with fake services and a recording tray. It should check that a request handled before Load is not acted on until Load, that unloading the main form closes the instance, and that Load still brings up the main form as the splash callback used to.